The benchmark data generator fills employees and assets but has no suppliers, their services, branch offices or telephone-directory contact persons. That leaves the new supplier and directory screens nothing realistic to be timed against. Benchmarks need them seeded at a realistic scale, with sizes the caller can adjust.

The bench header today declares generate() and generateAssets(), which takes an AssetSize, plus the bestOf timing helper. Nothing puts rows into contact, Supplier, Services, SupplierServices, supplieroffice, or Computers rows tied to a supplier. The directory store searches contacts and suppliers by lower-cased surname or name prefix. The supplier stores list services and offices per supplier. Without volume, none of these queries can be measured. I'll follow the AssetSize pattern: a size struct with defaults (20000 contacts, 5000 suppliers, 40 services, 3 services and 3 offices per supplier, 5000 computers). Next to it goes a generateSuppliers function whose size argument defaults, so callers can pass nothing.

The generator must run on a database that generate() has filled, and ids run from 1. Surnames and supplier names should start with every letter, so each letter tab and typed prefix finds a share of the rows. Each supplier's service links must be distinct, or the duplicate-link constraint refuses the insert. Every computer's supplier id must fall in 1..suppliers. A test should check the row counts and that every link stays in range.